The sample adnet-server only serves text ads, picture banners and search ads. It cannot serve flex ads, so the ad client's flex rendering cannot be demoed or tested end to end against a real server. Sample flex ads should be served with markup in their answers.

Today SampleAd::Kind has Text, Banner and Search. SampleAds::answer switches on the kind to build each answer's entries. A flex ad has no picture and no text line. Its answer needs a "markup" entry instead, built for one of several designs. So I add a Flex kind and a design string on SampleAd, rather than overloading picture or text. The answer's Flex case then emits FlexMarkup::markup(ad.design, base), so asset URLs follow the request's base like the other URLs do. I also update the header comment to list flex ads.

The flex entries, "pulse" and "pages", have to sit in the rotation before the first picture banner, since the app keeps that banner, so a demo reaches them within a few minutes. The end-to-end test needs a flex-ad maker on the client. It should check the 320×48 container, one gradient view, a bevelled decoded picture, three pages and an animated box for "pages", and animated views for "pulse". Any other switch over Kind probably needs a look for the new case.